The ground command's check before analysis refuses a design by size without regard to which solver was asked for. A design that is too large for the dense solver but well within what the compressed solver handles is turned away even when the user passes --solver compressed. The default cap on solver iterations is also tied to that segment limit, which makes little sense once the limit depends on the solver. The size check should follow the requested solver, and the iteration default should stand on its own and say so plainly in the --max-iterations help.

Right now RunGround reads the design, calls CheckDesign, and only afterwards turns args.solver into a SolverChoice: empty means kBySize, "compressed" means kCompressed, anything else means kDense. CheckDesign calls ProblemBeforeAnalysis(design, segments) without that choice, so the refusal can only apply one size rule, whatever the user asked for. The --max-iterations default is kMaxSegments, and its help describes it as "as many as the largest system's unknowns". That ties the iteration cap to the same segment limit, and that tie breaks once the limit differs per solver.

I'll move the string-to-SolverChoice mapping into a small helper, SolverAsked, and call it from both CheckDesign and the AssessDesign call, so the check and the analysis cannot disagree about the solver. I could instead compute the choice once in RunGround and pass it into CheckDesign. But CheckDesign already receives args, and one helper keeps the mapping in a single place without changing CheckDesign's signature. ProblemBeforeAnalysis then takes the SolverChoice as a third argument, and its body and any other callers need updating to apply the per-solver limit; that still needs a look. kBySize should probably fall back to the limit of whichever solver the size rule would pick. Any solver name other than "compressed" maps to dense, so I'm relying on the option's own validation to reject unknown names; that is also worth checking.

For iterations, I'll give the default its own constant, kDefaultMostIterations, and reword the help to say the default is far beyond the 20 to 50 iterations it takes on grids. The non-convergence refusal still reports the iteration count. Tests should pin that a design over the dense limit but under the compressed one passes with --solver compressed and is refused with --solver dense. They should also check that an explicit --max-iterations still reaches AssessDesign, and that the help text shows the new default.